The pixel-by-pixel white clear exists in three places. The tetrachaos and ngonchaos oracles each have their own literal clear, and the pixel test writes it out inline. Each chaos benchmark also times the clear separately, which duplicates the same measurement. I want one shared literal clear oracle, used by the pixel test and the chaos oracles alike. The clear benchmark should live once, with the pixel benchmarks.

Today tetrachaos's oracle defines oracleFillWhite over screenWidth by screenHeight. ngonchaos's oracle defines the same thing over a hard-coded 640 by 480. The pixel test's FillWhiteMatchesThePixelByPixelClear writes the same column-by-column putPixel loop inline. Both chaos benchmark files then carry BM_ClearOracle and BM_ClearProgram, which compare that loop with fillWhite. So the clear is written three times and benchmarked twice, even though fillWhite belongs to the pixel surface and not to either program. I am moving the literal clear into a shared pixel_oracle header. The two chaos oracle headers will include it instead of declaring their own, and the pixel test will call oracleFillWhite rather than repeat the loop.

The shared version must read screenWidth and screenHeight rather than 640 by 480. The pixel test sets those to several sizes before comparing, and ngonchaos's own canvas still gets the right extent as long as its globals are 640 by 480, which I should confirm. The tetrachaos frame oracle still needs the clear through its header include, so BM_FrameOracle keeps its meaning. In this file I am dropping the two clear benchmarks and pointing the header comment at pixel_bench, which probably needs clear benchmarks added if it lacks them. The pixel test then pins fillWhite against the shared oracle across sizes, guard words included.